The desktop push client's reactions to notification action clicks and closures depend on being invoked from inside a D-Bus signal delivery to learn which bus name sent the signal. They should receive the sender directly, so the client no longer exposes D-Bus plumbing and its handlers can be driven reliably.

Today PushClient inherits QDBusContext (protected) and has two private slots, onActionInvoked(id, actionKey) and onNotificationClosed(id, reason). They are probably connected straight to the session bus's ActionInvoked and NotificationClosed signals, and probably read the sender from the current message. That ties the header to QDBusContext and makes the handlers meaningful only during a real D-Bus dispatch. Calling them any other way gives no context to check against. The close reason seems unused.

I'll drop QDBusContext and the private slots. A small friend receiver class, NotificationSignals, takes the bus signals, reads the unique bus name, and calls plain private methods that take `sender` as their first argument. onNotificationClosed loses the reason. This keeps PushClient out of D-Bus context handling and needs no public entry points. The source file has to create the receiver and rewire the connections. Each handler still has to match the sender against the server that showed the notification and ignore anything else. A test should pin that a signal from a different sender, or for an unknown id, triggers nothing.